When the user's question bank has even one damaged page, data recovery gives up with "备份数据库失败." and the user keeps nothing of their answers, favourites, notes or exam records, even though most rows are still readable. Recovery should bring back every row that can be read. It should take the questions of the damaged part from the package. It should tell the user how many records could not be read, or only that some could not. It should keep the damaged bank beside the repaired one, and rebuild the main window only after the user has read the result. Downloads that only trickle, and packages that would damage the user's bank when merged, should also fail clearly.

Right now the recovery dialog treats a damaged bank as unreadable as a whole. It cannot copy the bank for the merge, so the run ends on "备份数据库失败." with the retry button. The test for another subject damages the bank by overwriting its second half with 'x', and that outcome is what it expects. For a user with one bad page among hundreds, this throws away everything the bank could still give. What I want is a salvage step: read whatever rows of tQue, ytQue, ConfigTable and tQueLog can be read, merge them with the package, and report what was lost.

The status has two forms. For tQue, I can enumerate the ids and find which ones no longer read, so the message gives a count: "数据修复完成,有%1条记录无法读取.". tQueLog has no index to count its rows by, so the message can only say "数据修复完成,部分记录无法读取.". Questions lost to the damaged page should come back from the package with no work (userStatus '0', userAnswer NULL) and not be marked deleted. The damaged file should stay as data/OldMedicalDB.db, byte for byte. The run now ends on "关闭", and sendDataRecovery should fire only when the user clicks it. That way the main window is not torn down under a message the user hasn't seen.

For the tests, I need a bank that is damaged in one middle page of a chosen table and still opens. The fixture helpers damageMiddlePage and damageAllPages do that, which is better than writing bytes over half the file. I'll add a thousand extra questions, 800 of them answered, so a middle page exists and holds real work. I'll also split out the user-work reset (noUserWork) so that the package served in putDamagedBank has the same questions but none of anybody's work. Before the repair, the test records every readable row through the open bank. After the repair, it checks that each one survives exactly, that the lost ids read as fresh questions, that the visible count is the fixture's plus 1000, and that tQueLog and ConfigTable survive. The log test writes 1500 log rows, damages a middle page of tQueLog, and checks that exactly the readable rows remain.

Salvage changes what "damaged" means elsewhere. The other-subject case now has to make every page of all four user tables unreadable for the backup failure to still happen, and its row name and comment need to say so. The test that keeps an earlier repair's .bak file can end either way, so it needs a waitForEnd that accepts either "重新尝试" or "关闭".

Salvage makes the merge matter more, so I'm also adding cases to the fault table. A package column whose declared type carries a CHECK would go into the ALTER statement as written and refuse later answers, so it should fail with "数据合并失败." and the field's type named in the log. A package with an empty tQue would mark every question deleted, so it should be refused with "表[tQue]中没有题目". Separately, a reply that trickles slowly escapes the plain transfer timeout. For both the address and the package, I'll test it with a small-reply time limit and a package rate floor, and expect the same messages as a silent server. cleanup then resets all those limits through resetLimits rather than only the transfer timeout.

Some waits get longer timeouts, 20000 ms in place of QTRY's default, because the address query can take longer under these conditions. The main thing the tests must pin down is exact survival of the readable rows, the counted and uncounted messages, the damaged bank's bytes being kept, and the rebuild happening only on close.